When volume or envelope area is missing, the warnings are vague. Opening a data sheet of volumes and areas gives a generic warning that doesn't say which of the two is missing. The "values missing" message printed both numbers, even the one that was fine. Some callers also printed those numbers without the decimal separator the user configured. The user should see only what is actually missing, with numbers written the way the settings write them. These messages should follow the same judgement of the balance's state that the pages and the panel use.

Today `Pruefen` tests the geometry by hand in two places. One is the command that opens a sheet when `WelchesVerfahren` is 0. The other is the case that ends in the 7035 title. Both check `Huellflaeche(v) <= 0 || v.V_e <= 0` and show a fixed resource text (7031 or 7036) through `Warnung`. Whatever those texts say, they cannot vary with which value is absent. `BilanzVorhandenOderMelden` asks `CanStartEnEV` itself. For start 2 or 3 it fills resource 7025 with both `V_e` and the envelope area. A `trennzeichen` flag picks between `DOR_odiruzi` and plain `snprintf`. For other failures it shows `BerechnungsHindernis(v)` with the closing line appended.

The root problem is that each place decides "geometry missing" on its own. None of them carries the information needed to name the missing quantity. The model now offers one judgement of the variant's balance, `BilanzStand`, which pages and the panel are meant to ask instead of stored markers. It has `VolumenFehlt`, `FlaecheFehlt`, a ready `Satz`, and `GeometrieFehltSatz`, which names only what is missing. `BerechnungsHindernis` and the old hindrance helpers are going away in the other file. So this file has to move over regardless.

I could keep the resource strings and just add more of them, one per combination. But the sentences already exist in the model, worded identically to what the panel shows. Duplicating them in resources would let the two drift apart. So I add a small helper, `GeometrieFehltGemeldet`. It takes the sentence from `GeometrieFehltSatz`, appends that the data sheet cannot be opened, and shows it under the caller's title. It returns whether it spoke, so both `Pruefen` cases collapse to a single call. In `BilanzVorhandenOderMelden` I build the start 2/3 message line by line. I add the volume line only if `VolumenFehlt` is set and the area line only if `FlaecheFehlt` is set. I always format through `DOR_odiruzi`, so the flag goes. The final branch uses `stand.Satz`. The texts are written in UTF-8 in source and converted with `Utf8NachAnsi`, as the existing message already does. `unvollstaendig.h` has to be included for `BilanzStand`.

Edge cases need care. The old test was a plain `<= 0`. The header describes the volume as missing below 0.01 m³ or with no number, and treats negative volume separately. So the conditions that block a sheet probably shift slightly, and a tiny positive volume now stops it. I need to confirm that `GeometrieFehltSatz` really returns non-empty for a negative volume, or a sheet could open on one. For start 2 or 3, I expect at least one of the two flags to be set. If neither is, the message would read only "Werte fehlen!" followed by the closing line, and I should check that this cannot happen. The `zeile` buffer holds 120 chars, which is ample for one formatted number and label.

Dropping the `trennzeichen` parameter changes the signature. The declaration in the header and every caller must be updated. Callers that passed false will now get the user's separator, and that is the intended correction. Resources 7025, 7031 and 7036 may become unused here, so I should see whether anything else still loads them before removing any.

Tests should pin down a few cases. With only the volume missing, the sheet check refuses with the volume sentence and does not mention areas. With only areas missing, it shows "Keine Bauteilflächen eingegeben!". With both missing, it shows the combined sentence. With both present, it passes silently. For `BilanzVorhandenOderMelden` at start 2, tests should check that only the missing value's line appears and that it uses the configured decimal separator. They should also check that a ran balance returns true without a message, and that start 1 still warns with 7024.